On a two-wire line that echoes every frame, the reply reader can take the late echo of the previous frame's tail (for example "07" or "1") as the meter's reply. Sometimes that tail is even glued in front of the next frame's "*1". The program then reads wrong values or reports a mismatch. The echo of our own frame, however it arrives, should be recognised and skipped, so that the real reply is read.

Today IsNotAReply treats a line as our own frame only if it starts with "*1" after any leading line feeds. A line like "1*1X115", which is the tail of the frame before glued to the next echo, is taken as a reply. So is a bare "07" or "1" line, the frame before's end echoed late and closed by its own CR. Since no genuine reply holds "*1", I'll pull the test into a separate IsOwnFrame that looks for "*1" anywhere in the line. IsNotAReply then uses it. The "1*1X115" case in the rules test flips to true.

A bare "07" has no marker, so it can't be rejected on its own. It is only recognisable because our frame's echo follows it. That part belongs in the reader: NoteLineAfterReply should report when the line after an accepted reply is our own frame. ReadReply then drops the accepted line and keeps reading, and that line doesn't count as UNASKEDLINE. Tests should cover "07\r\n*1X115\r4A07\r", "1\r*1X115\r4A07\r" and "1*1X115\r4A07\r", each yielding "4A07".